Several tool test suites each carry their own private copy of the same helpers: a lowercase hex encoder, and a function that runs "raw --json" on a job and collects each object's raw_hex in order. The copies have already drifted in how they report a failing run. The goal is one shared implementation in the test support code, so every suite behaves the same and new tests can reuse it.

Right now the Mutoh tool test defines a file-local Hex function and a fixture method ObjectRawHex. That method runs "raw --json", uses EXPECT_EQ on the exit code, and returns an empty list when the run fails. The settings test has its own ObjectRawHex built on its RunJson helper. That version gets a default (null) json from RunJson on failure and iterates it. Both walk every section that has "objects" and push each object's "raw_hex". I'll move the Mutoh form into the ToolProcess support source, inside kvxtest, and declare it in the header. It keeps its explicit early return, so a failed run fails the test and yields no entries. The hex helper moves alongside it as LowerHex. The name says it matches the tool's JSON, which is lowercase with no separators.

The support source then needs gtest and nlohmann/json includes for EXPECT_EQ and the parsing. The fixtures drop their member versions and add a using-declaration for kvxtest::ObjectRawHex. The Mutoh assertions switch from Hex to kvxtest::LowerHex. The existing tests that compare raw_hex against known prologue bytes and against printed output already pin the helpers down. No new test is needed beyond those passing unchanged.